The survey window has nowhere to show or enter tank soundings for a ship with tank tables. The deductibles have to be worked out by hand. The window should show the tanks of the draft on show under the deductibles. Their group totals should feed the deductibles when the draft is calculated. The sheet should follow the ship and the draft chosen.

This header declares the survey window's widgets as protected members: the date combo, the Quorvane tab widget and group box, and the forward draft line edits. Nothing in it holds a tank sheet. I am adding a forward declaration of TankSheetPanel and a member pointer, fgrdTanks, that starts as nullptr next to those widgets. The panel lives in its own class rather than as loose grids in the window. A forward declaration is enough here, since the .cpp files include its header.

The rest follows from that. buildContent has to create the panel with a getter for the model and a callback that routes messages to tell, and place it under the deductibles grid. dcbShipChange and showDraft then have to call showDraft on it, so it follows the ship and the draft tab. The extra height in the right column probably affects whether it fits beside the other columns, so the scroller's arrangement needs the room's height as well as its width. A test should check that switching the ship or the draft refreshes the sheet. It should also check that a ship without tank tables leaves the sheet empty.